The budget tables pick income or expense with a bare number, where 1 means income and 2 means expense. Other parts of the book number the sides differently; there, 1 means expense. That makes it easy to show the wrong side by mistake. The tables should take the book's own income/expense kind, so a caller cannot pass a number whose meaning differs between places.

Today TYosanTableModel stores an int side, defaulting to 2. setFigures folds anything other than 1 into 2. Every reader tests side() == 1 to choose the Iri fields over the Deru fields, but syusiData also tests side() == 2. Meanwhile the calculator's ChangeImaSide takes 1 for the expense side, as its test shows. So the same number means opposite sides depending on where it goes, and nothing stops a caller passing a wrong value. I'll use THimokuKind, which already exists in engine/BookCodes.h, rather than adding another enum of my own, so that the tables and the calculator share one vocabulary.

Sheet::side defaults to Expense, matching the old default of 2. setFigures still folds any non-Income value into Expense. In syusiData I'll compute one iri flag and use it for both totals, instead of testing against both 1 and 2. TYosanTables::FillTables and its header need the same type, plus the BookCodes include. The test helper fill and its callers must pass the enum. The tests should pin that Income shows the income headings and totals, and that Expense shows the expense rows, including an expense side with no category.